The simple repair pass reports its outcome as bare integers. One code means done, another failed, another cancelled, and a fourth means "nothing to do". These codes are threaded through bring_back, copy_in, mend_file and simple_repair, and each caller decodes them by hand. This is easy to get wrong, because one function returns 0 for success while its helpers use 0 for failure. The caller in repair_verified_set has to assume that any non-zero result means cancelled. The pass should report run state in the shared status type and report per-file success separately, so callers can turn the status into an exit code directly.

Right now mend_file returns 1 when the entry is in its place, 0 on failure, 2 when the user cancels, and -1 when the entry's state needs nothing done. bring_back and copy_in use the same 0/1/2 scheme, and simple_repair checks for 2 and for negative values. simple_repair then returns 0 or 2 itself. So 0 means failure one level down and success one level up. repair_verified_set treats any non-zero result from simple_repair as kExitCancelled. This works today, but it mixes two questions in one int: whether the run should go on, and whether this file got fixed.

I want to split those apart. The return value becomes run_status, which is either ok or cancelled. It is the same type the caller can pass to exit_code, so repair_verified_set returns exit_code(mended) instead of hard-coding kExitCancelled. Whether a file was mended goes into a bool& done out-parameter. A per-file failure is not a run failure, so copy_in returns run_status::ok with done false when the work file cannot be created, the copy fails, or the check or replace fails. Only kFileCheckCancelled turns into run_status::cancelled.

The -1 case does not fit either channel, so I am moving it out of mend_file into a separate predicate, mendable(). It is true for appended, any found_elsewhere state, missing, and folder_missing. simple_repair asks this first and skips the entry, as it skipped on -1 before. mend_file now assumes a mendable state, and its default branch just breaks with done false. I could have added a third enum value or kept -1, but a status meaning "skip" would leak per-file detail into a run-level type that exit_code also has to handle. I need to keep mendable in step with the switch. found_elsewhere presumably covers moved and folder_moved, which are the cases the switch handles. I should check that found_elsewhere does not also return true for a state the switch leaves to default. If it did, simple_repair would print a failed line where it used to stay silent.

Inside mend_file I set done to false first and keep a local status. The linked guard now has to skip the bring_back call when the path runs through a link. Before, it assigned 0. At the end, if the status is not ok or done is false, it returns the status unchanged. Only a real success marks the cache via cache_mark_repaired and moves the state with once_in_place. bring_back forwards copy_in's status when the name is taken and the entry was moved. Otherwise it sets done from replace_file and returns ok, since a rename cannot be cancelled.

For edge cases: a cancellation inside check_rebuilt_file must still stop the loop before any repair line prints. copy_in clears done on entry, so it is never left stale. An empty file skips the check and counts as intact, as before. A complete entry must print nothing.

The existing SimpleRepair test only needs to compare against run_status::ok, and the count and console text should stay the same. A test that makes the check cancel would pin down that simple_repair returns cancelled and that repair_verified_set maps it through exit_code. I should also search for other callers of copy_in, which probably exist in the rebuild path, and update them to the new signature.